Today a termination signal always closes every window straight away, even while a long piece of work such as a database query is running. That work is cut off mid-way instead of ending cleanly. Long work should get the chance to stop properly first and only then close the program. The program should also exit with 128 plus the signal number, as a shell expects, rather than a normal status.

Right now closeEveryWindow drains the signalfd in a loop and throws away what it reads. Then it does what "4.離開" does: boxes and dialogs answer as their close box would, and the main window closes last. Nothing running at that moment can learn which signal arrived or react to it. I will keep the number of the last signal read. If one arrived and an interceptor is set, I hand the number to it and skip the closing. The interceptor sits in a process-wide std::function, like g_signals, because the descriptor and the mask belong to the process anyway. An RAII object sets it and clears it, so code doing long work holds one only for the length of that work. I prefer this to having the work poll some flag, because the signal handling already runs on the event loop through the QSocketNotifier.

Once the work has stopped, it calls endAfterSignal. That records 128 + signal in a global optional and calls QApplication::closeAllWindows. main then returns exitStatusAfterSignal().value_or(the exec status), so an ordinary quit keeps its old status. When several signals arrive together, only the last one counts. A test should check three things. With an interception alive, a signal reaches the function and the windows stay open. Without one, the old closing path runs. After endAfterSignal the exit status is 128 + signal. The driver's cancel work probably links up with this and still needs a look.